The headers and sources do not follow one formatting style. Access specifiers sit flush left in some classes, short definitions are crammed onto one line, and wrapping varies from file to file. The code should read uniformly so that future changes show only real edits.

In this header, `kEditorFilter` is split over two lines, though it fits within the project's column limit on one. The `public:` labels in `FileDialogs` and `SystemFileDialogs` sit at column zero while their members are indented four spaces. The editor page source and the options test show the same drift in other forms: constructor initializers packed onto one line, one-line getters, and uneven argument wrapping. This is probably the mark of hand-formatting with no shared configuration.

I am normalising the code to one consistent style rather than fixing lines ad hoc. That style indents access specifiers by two spaces, joins declarations that fit, and puts one initializer per line. The change is whitespace only. No behaviour, signature or string content changes, and the filter text stays identical. No new test is needed. The existing tests, including `OptionsTest`, which is itself only reformatted, should build and pass, and that is consistent with the reformat leaving the logic untouched.